The demuxer fuzz target writes every input to a file in a private workspace folder before opening it, so each iteration touches the file system. Inputs should instead be read straight from memory, and the demuxer should keep behaving exactly as it would on the same bytes from a file.

Right now the target hands each input to FuzzWorkspace::instance().writeFile, which writes a file named "media". Nerova::FFDemuxer then opens that path, and for a non-":" path it calls avformat_open_input directly. The demuxer already has a custom I/O path built on qrc_read_packet and openResource, which reads a Qt resource through a QIODevice. I want in-memory inputs to use that same route rather than a second I/O layer. The plan is to register the bytes under a path with FFDemuxer::addMemoryFile and let open() check that registry before it falls back to the file system. Any second open of the same path then finds the same bytes, which matters for the cover check and the VOB scan.

In the fuzz target, a scoped MemoryInput helper will probably register the bytes on construction and unregister them when it goes out of scope. That leaves the rest of the target unchanged: it still opens a path. I should confirm that MemoryInput's path() stays valid for the whole function. The header comment also needs to say the input is now read from memory. Tests should check three things: a memory open matches the file open in stream count, duration and packet count; after removeMemoryFile, a new open fails; and a container that is already open keeps reading normally.